The main window's tuning room handles only the mode pop-up, the active slice's frequency field and the split pop-up. The rest of the tuning surface is not served. That covers the slice pop-up, the frequency, volume and span steppers, the band buttons' lights, the split window, and the heads-up RIT and XIT buttons. The slice menu's per-slice sub-menus and their enabling are also not checked. Each of these should send the right radio commands, and the controls should reflect the slices' state. Behaviour tests should pin this down so the operator's controls stay reliable.

Today the room is created from the controls bar and a tuning host only. Its header says it covers the mode pop-up, the frequency field and the split pop-up, and the test's fake host overrides little beyond the band stacks, the slices still needed, and notices. To widen the room, it also needs the split window and the heads-up display. These are passed as pointers because either window may be absent. The host also has to answer more questions: the focused pan's band, the panafall count, the pan for a frequency, whether the radio session is up, band-stack editing, fine tuning, the frequency key modifier, and remote-audio, speaker and headset volumes. In the fake, the speaker and headset setters go straight to the radio's master AF gain setters, so the test sees the real mixer commands.

The steppers need care. Each action takes the stepper's value as one click's step and sets it back to 0, so every click is exactly one step. I check that the value reads 0 after every case. Fine tuning is queued on the main dispatch queue, with the modifier read at click time. So the test has to settle before it compares the recorded hertz and slice numbers: 100 on slice 0, −100 on slice 1.

For volume, the edge cases are the interesting part. A speaker at 100 stepped down gives lineout 99, while a headset at 0 stays at 0. Stepping up clamps at 100. When no headset volume is known, no headset command is sent. When remote audio is on, only the remote volume moves (99.5 up to 100) and nothing goes to the radio. The RIT button turns RIT on, and turning it off also puts the offset back to 0. The split window shows for "Other", sends nothing on cancel, and on OK with 2.5 kHz moves transmit to slice 1 and tunes it to 14.1025.

The band lights follow the band in use, not the button clicked. Clicking 160 m with no stack entry leaves 40 m lit. An empty band leaves the lights as they were, and a transverter band lights none. The split pop-up tracks the alternate slice's offset only while that slice transmits. I cover the selected indices for each case: equal offset with no transmit, 1 kHz, 15 kHz, 2.5 kHz, −3 kHz, and a far-off frequency. The last item is titled with the offset only when it is not a preset. Opening the pop-up must turn that item back into "Other".

For the slice sub-menus, I key items by the slice number in the tag, not by position or title. Slices can be numbered with gaps (0 and 2 here), and the contextual copies must act on the same slice. The copies are separate menus, so a check mark set in one must not appear in the other. Mode sub-menus are built only for slices that exist, and a panel's existing sub-menu for an absent slice is left alone. The current mode is checked.

Enabling is the last part. Items 6–8 need both A and B, and 14–16 need either. Add-slice is disabled when the radio reports no free slices. The centre item, 4, stays disabled with no band under the heads-up display. Once a band exists, it reads "Center 20M Panadapter over", and it refreshes on the menu's aboutToShow. For panafall add and remove, I pin three counts: 0 means add only, 3 means both, 4 means remove only.